A table is written to a work file in its folder and given its real name only on close. If another user of that folder swaps the work file for one of their own while the table is being written, close should fail with an I/O error. The earlier table must keep its name and contents, and the other user's file must stay where they put it. Today their file could end up under the table's name.

When `DbfFile::create` targets OUT.DBF, the rows go into a work file in the same folder whose name starts with ".OUT.DBF.new-". On close, that file probably takes the table's name by a rename of whatever sits at that path. Nothing seems to check that the path still holds the file this object opened. So a file swapped in by someone else would replace OUT.DBF, and the table's own rows would stay wherever it was moved. Close should compare the identity of the open work file, such as device and inode from the handle, with what the path holds right before it is put in place. On a mismatch it should throw `dbe::IoError` and leave OUT.DBF untouched.

Cleanup after that failure needs a look too. If it unlinks the work path by name, it would delete the other user's file, which must survive. I still need to check that dropping the object without a close does not remove or rename their file either.

The test pins this down. It writes an earlier OUT.DBF, creates the table with one posted row, finds the work file and moves it away, then writes "theirs" at the same path. It then expects close to throw, OUT.DBF to still read "earlier", and the work path to still read "theirs".